Splitting a run's reading across two threads does not pay off at the current threshold. For runs of around 4,000 rows, the second thread and its connection cost more than half of what they save. Halves should only be used where they actually gain time. The page-by-page protocol test still needs to cover reading in two halves.

Today, RunReader reads any run of at least kHalvesFrom (4000) rows in halves. The rest is read on a second thread through a Qt SQL clone of the connection. That clone is opened with SQLite's default page cache of about two megabytes. It reads each page once, in order, so it needs little cache, yet every new connection allocates all those cache pages afresh, which makes the reading take noticeably longer. I plan two changes. The clone will get a small cache: open it inside its own scope, and if the open succeeds, run PRAGMA cache_size = 16, before ArchiveConnection picks it up by name. The threshold will rise to 8000, because even with that fix a thread plus a second connection does not pay at 4,000 rows. If the open fails, the existing isOpen check still returns an empty Rest.

Raising the threshold means tests that relied on halves must grow. The archive test's kLongRun goes from 4401 to 8401. The page-by-page protocol case goes from 4500 to 8500 readings, which is five pages of 2000 and now read in two halves. At three seconds apart from 22:00 it still passes midnight, and its name and comment are updated to say so. The test should still pin down that the page-by-page protocol matches the whole-run protocol.